Connecting to a SQL Server profile always fails today with "this build has no SQL Server engine yet", so SQL Server databases cannot be used at all. Connections should go through the workstation's SQL Server ODBC driver: FreeTDS on Linux, Microsoft's driver on Windows. The user should be able to force a specific driver, by name or by library path, with ZAQ_MSSQL_ODBC_DRIVER. When no suitable driver is installed, the error should name the server and database, list the ODBC drivers that are installed, and say which package to install.

Right now the MssqlSession constructor stores the trimmed server and database names and then throws a DbError saying there is no SQL Server engine. Its run and callProcedure throw "not connected", and the transaction methods do nothing. There is a general OdbcSession with a connection-spec builder, so I am making MssqlSession derive from it and dropping all the stub overrides. Duplicating ODBC plumbing inside this class would be worse. What is left for this class is picking the driver and building the spec through mssqlConnectionSpec. Because of the inheritance, serverName and databaseName now come from OdbcSession, and I should check that they still report the trimmed values.

Driver choice goes into a free function, mssqlOdbcDriver, so the constructor can pass its result straight into the base-class initializer. A non-blank ZAQ_MSSQL_ODBC_DRIVER, after trimming, wins outright, since it may be a path that no driver list would contain. Otherwise I ask installedOdbcDrivers for the installed list and let pickMssqlOdbcDriver choose. If nothing qualifies, I throw a DbError that names the server and database, lists the installed drivers (or "none"), and points to tdsodbc or "ODBC Driver 18 for SQL Server". Tests should cover three cases: the environment variable overriding the list, a whitespace-only value falling back to detection, and the exact error text when the list is empty or holds only unrelated drivers. The header needs the new base class and a declaration for the function.